The main window logic source has accumulated clutter. Its includes are in no particular order, so they are hard to scan. The class keeps a flag that records whether the language came from a command-line switch, but nothing seems to use it. The namespace is closed and immediately reopened halfway through the file. Tidy this up without changing how language selection or anything else behaves.

Right now FormCreate loads the language and command libraries. If a second argument maps through LanguageIdForSwitch, it sets g.LanguageId and also sets languageFromSwitch_ to true. Debug mode then overrides the id to "1028". As far as I can tell, languageFromSwitch_ is only ever written, never read. I'll search the project for any other use before deleting it from the header. If the search confirms that, the branch reduces to a single assignment of g.LanguageId. Keeping a dead flag invites someone to assume it is honoured somewhere. The debug override stays where it is, after the switch handling, so its precedence does not change.

The other two items are purely cosmetic. I'll sort the includes by path, keeping the class's own header first. Nothing should depend on include order here, but a clean build will confirm that. After switchLanguage there is a stray closing and reopening of namespace zarvo. I'll merge those so the function-buttons section stays in the same namespace without the break. No behaviour changes. Existing tests are enough, though a test that a language switch argument sets g.LanguageId, and that debug mode still forces "1028", would pin this down.